clang-format mangles the fluent message-map blocks in CToolBarExt and the other window classes. It hangs END_MESSAGE_MAP() on the last handler line and shoves the next function definition far to the right. The maps and the code after them should read cleanly and stay that way on later format runs.

Today the BEGIN_MESSAGE_MAP(CToolBarExt, CToolBar) block is a chain of .OnLButtonDown(...) and .OnLButtonDblClk(...) calls. clang-format cannot see the macros as a statement boundary. It treats the chain as one expression, glues END_MESSAGE_MAP() onto the last call, and then indents the following CToolBarExt::OnLButtonDown definition as if it were a continuation line. The code still compiles, but it is hard to read and every reformat reproduces the mess.

I could teach clang-format about the macros in the config (StatementMacros or Macros). Whether that handles a chain opened by one macro and closed by another still needs a look, so I'll wrap each map in clang-format off/on instead. Inside the guards I lay out a two-space indented chain with END_MESSAGE_MAP() on its own line. The next definition then returns to column zero. The same fix applies to the toolbar, status bar, menu bar, settings dialog, frame, main frame and child view maps. There, three constructors' initializer lists also regain normal formatting. This is whitespace only, so behaviour must not change. Rebuilding and checking that clang-format leaves the guarded blocks alone is enough.